The page's "dialog.List" call takes its filter index from the page, and any integer is accepted today. A negative number, or one too big for an int, reaches the listing with a meaningless value. List should accept only a small, non-negative filter index. Anything else should get the usual argument error.

Right now the dialog.List handler checks that args[2] is_number_integer and then calls get<int>() on it. The page controls this value. A negative index passes the check, and a large 64-bit value gets narrowed into an int with an unclear result. Both then go to pageDialogs->list as the filter index. I don't want to rely on list() range-checking the index against the chooser's filters without looking at it first, so the bridge should reject these values at the boundary.

I'll require is_number_unsigned and cap the value at 1000. That is well above any realistic number of filters and keeps the later cast to int well-defined. I'll read the value as uint64_t and then static_cast it, instead of calling get<int>() directly. Rejected input throws the same OpError message that is already used, so callers see no new error text. A test should show that -1 and 1001 are rejected, and that 0 and 1000 pass this check.